In the folder view, the message list can take so much height that the preview below it is squeezed to a sliver. This happens when the border is dragged down, when a stored height from a larger window is restored, or after a resize. The preview should always keep enough room to read a few lines. The list should give way first, and only a pane too low for both should shrink the preview.

Right now splitterMoved is connected to a lambda that only records the preview's size into m_previewHeight. It never limits how far the border travels. ApplyStoredHeight clamps the stored height only between kMinListHeight and the total, so a height of 5000 from an earlier, larger window leaves the preview nothing. ApplySplitRule already makes the list give way first, but only down to total minus m_previewHeight, and that value can already be tiny.

I want one rule, a helper that fits a wanted list height into a total. Restore, resize and drag all call it, so they cannot drift apart. The lambda becomes a named slot, so a drag past the limit can be pushed back by calling setSizes on the splitter again.

The preview's floor has to count the labels and the attachment strip around FrameBrowser. So I take PreviewPanel's height minus FrameBrowser's and add the page's least height. The existing low-pane case stays: when the toolbar plus 100 is at least the view's height, the list gets 30.

Tests should pin down several things:
- restoring over-tall stored heights at various view heights leaves the page at 180;
- shrinking the window takes from the list;
- growing it goes to the preview;
- a drag stops at the limit;
- restoring alone stores nothing.